When a file's header is missing its scale coefficients, units or quantity name, the repair dialogs let the user confirm a coefficient of 0, a number so small it becomes 0 as a float, or an empty unit. The document then quietly writes 1, "nm" or "Height" in its place, so the header ends up holding something the user never typed or saw. Such input should be refused in the dialog itself, with a message saying what is accepted. The dialog should keep its field as it was, and the header should keep exactly what the user finally confirmed.

Right now TakeCoefficients converts each of the dialog's three doubles to float and checks the result with ValidCoefficient. If the check fails it writes 1.0f instead. An empty Z or XY unit becomes "nm". CheckHeader does the same for the quantity name, writing "Height" when the name dialog comes back empty. These fallbacks exist only because the dialogs accept 0, numbers that round to a float 0, and empty texts. Because of that the user sees one thing and the header stores another, with no message.

I am moving the refusal into the dialogs. A coefficient is taken only when the float it becomes is greater than 0 and at most 1000000. Otherwise one message is shown, "Please enter a number greater than 0 and at most 1000000", and for a float that rounds to 0 it also says the header would keep it as 0. The field keeps what it held. Names and units are never left empty. Since the dialog always opens with a valid header, whatever it hands back is already valid. The document can then cast to float and copy the units and the name directly, with no fallback. I prefer this to keeping the fallbacks as a safety net, because they would only hide a broken dialog and they bring back the silent substitution.

Edge cases for the tests: "-0", "0.0e5", negative tiny values, 1000001 and 1e39 are all refused. 7e-46 rounds to 0 and is refused with the extra clause, while 8e-46 and 1e-45 are taken. The limit holds at float precision, so 1000000.03 is taken. The document test needs to change its expectation: refused input leaves the offered 2, 1, 0.5 and "nm", not 1 and "nm". The GUI test has to check that Return and OK give exactly one message each and that the dialog stays open.